The subsystem-group listing tests check much more than the listing itself. They repeat the display order and stored values that the store tests already cover. They pin the exact SQL and props string sent to GetData. They assert the full sequence of calls, including whether the log ends before the resource string is loaded. Because of this, harmless changes to internals break them.

The listing tests should check only what belongs to the listing:
- each group comes back with its five keys;
- the listing works with the log uninstalled;
- the log brackets the call, including when it fails.

The test fakes should lose helpers that no test needs.

Today the first listing test uninstalls the log and fetches the three groups. It describes the first one fully and checks the IDs of the second and third, which amounts to checking the FIndex order. It compares the arguments of the first GetData call with the props string "DB=demo;Language=CHS;" and the exact string "SELECT * FROM t_DataFlowTopClass Order By FIndex asc". It then changes the returned list and checks that a second call hands out fresh copies. Finally it checks that LogStart was never called. The logging test checks the error's source and its "[CHS]取子系统分组信息失败。" description. It then uses CallLog::Sequence to assert that "Log.LogEnd" comes before "ResLoader.LoadString". That position check ties the test to the internal order of two collaborators, not to anything a caller can see. The loading test elsewhere uses Sequence the same way, comparing the whole constructor call list.

The root problem is that these tests overlap the store tests and freeze implementation details. The order and stored values belong to the store tests, so I will leave them there and say so in a comment above the first test. What stays is Describe on the first item, because it shows the five keys: ID, Name, FTopClassName_EN, FTopClassName_CHT and FShowSysType. The count of three also stays, along with the uninstalled log, which shows the listing does not need it. The logging test keeps the error Source and adds a count of exactly one LogEnd. That still proves the log is closed on the failure path without fixing when it happens relative to the resource loader. The loading test's full-sequence check becomes a count of one ClearCache.

I could instead have kept Sequence and loosened the comparisons. But once no test asserts call order, Sequence has no callers, and leaving it invites the same brittle pattern back. I will remove it from CallLog's header and its source file. The same reasoning applies to the fakes. EntryRows, answerGetClassType and answerWorkFlows exist only to feed listing answers that no test customises any more. GetClassType can simply return an empty Vector, and GetWorkFlows can return an empty FID/FName Recordset. A small inline helper covers that empty answer and also the default for GetMultiCheckFlows, whose per-subsystem hook stays. Before deleting these helpers I need to search the rest of the test tree for other uses.

Dropping the copy-independence check is the part I am least sure about. Mutating one result and re-reading it is a real guarantee of the listing. I should confirm it is exercised somewhere else before removing it here. The exact SQL text is less worrying, since the store tests' ordering results already depend on the query.

After the change, the tests should pin these points. With the log uninstalled, three entries come back, and the first describes to the full five-key string. The empty, closed and unreadable result cases stay as they are, including offset 1004. A successful listing is bracketed by the log. A failing GetData still raises with Source "SubSysGroup.GetAllSubSysGroup" and records exactly one LogEnd.